The command-line tool should convert a KiCad schematic into a project file. Its output must be identical to the project the library builds from that schematic, which in turn equals the one built from KiCad's exported netlist. That way users get the same result whichever route they take.

The test already checks, for each sample design, that projectFromKicadParts applied to the parsed schematic gives the same JSON as readKicadNetlist on the matching .xml export. What it does not check is the tool path. Users reach this logic through the command line, so a `project from-kicad` subcommand (schematic in, project JSON out, with a `--json` option) needs to exist, or needs a look if it already does. It should run the same library steps rather than its own separate parse, so the two results cannot drift apart.

For the test, I extend the existing loop. For each design it runs the tool into a ScratchDir, asserts exit code 0, and compares the written file byte for byte with toJson(fromSchematic). A byte comparison means the tool must write exactly toJson's output, with no extra trailing newline or different formatting. Paths are quoted with q so names containing spaces still work.